The three SM program pages (Qor2Sm, QorSm, Qor4Sm) each carry their own copy of the same decode-show and decode-store-encode steps in CopyBlockToControls and CopyControlsToBlock. Only the codec functions differ between them. I want one shared place for that flow, so a fix to it applies to every SM program and the pages cannot drift apart.

Today each SM page works the same way. In CopyBlockToControls it decodes with its own function, such as DecodeQor2SmBlock, and returns if that fails. Otherwise it calls ShowDecodedIdentity and then ShowRows over BindingRows(). CopyControlsToBlock decodes the held bytes and stores the rows over them, so fields the window leaves untouched keep their bytes, then it encodes back. Across the three copies, only the decode/encode pair and the rows change. QorSm then also calls UpdateModemParamControls. Qor4Sm then calls TickDefaultModemBox and TrybOdczytu. I'll put the three pieces together in a small struct in the shared sm header: a decode pointer, an encode pointer and a span of rows. I'll also add ShowBlock and StoreBlock templates there. ShowBlock returns bool so the per-page follow-ups still run only after a good decode. Using function pointers keeps the per-page signatures as they are. A virtual codec on SmPages would mean touching the base class.

Each page gets one const kBinding next to kRows. The comment about keeping unset fields moves onto StoreBlock. ShowBlock calls p.ShowDecodedIdentity through an SmPages&, so that member probably has to be reachable from a free function, and I still need to check its access. Tests should pin three things. An undecodable block leaves the controls unchanged and skips the follow-ups. An unset field keeps its byte after a store. And each page still shows and stores the same data it did before.